Scoring a lead's music looks up every row one at a time. For committed methods it also has to recompute each row's index from its key, because those indexes are not kept. This is a hot path during composition search. Scoring a whole half-lead should be cheaper, and it must give exactly the same totals.

Right now Lead::musicScore loops over the half-lead rows and calls MusicTable::scoreKnownRow once per row. Each call re-checks whether the memo is current, comparing memoGeneration_ against partEndGeneration() and testing memo_ for emptiness. For committed rows the loop also calls rowIndexOfKnownRow on every key, because only trial indexes are stored, in trialIndexes_. I want a batch entry point on the table. It takes parallel arrays of keys and indexes, a count, and the stroke of the first row. It checks memo currency once, then alternates strokes and falls back to scoreRow whenever a memo entry is UnknownScore. This stays per-row correct even when the memo is stale.

Batching only works if committed rows carry their indexes. So Lead has to keep rowIndexes_ alongside rowKeys_ for all four arrays, and setMethod has to copy the trial indexes on commit. collectFalseness and tryMethod move to the new arrays. Strokes need care. In the old loop the first half is at backstroke for odd j, so it starts at handstroke, and the second half starts at backstroke. A test should compare the batch total with the per-row sum for both trial and committed leads, with the memo both current and stale.